If the camera vanishes without closing the TCP connection, the link does not notice it. That happens when the cable is pulled, the power is cut, or the camera hangs. The link should detect such a dead peer within a bounded time and drop the connection, so the application can report it or reconnect instead of waiting on a silent socket.

Today the socket wrapper only sets a receive timeout and TCP_NODELAY. A peer that disappears without sending FIN or RST leaves the connection looking open. Nothing probes an idle connection. Data we send to a dead camera is retransmitted for as long as the kernel's default allows. A receive timeout alone can't tell a quiet camera from a gone one. So I want the kernel to do the work, through one wrapper method taking idle seconds, probe interval, probe count and a user timeout in milliseconds. It enables SO_KEEPALIVE, sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and sets TCP_USER_TIMEOUT, which covers the case where our own sends go unacknowledged. Like setNoDelay, it returns 0 or errno.

These options are platform-specific, and it's worth a look at whether other builds need a separate path. In SorvikTCP::init a failure should only be logged, where setNoDelay's result is ignored, because the link still works without keep-alive. The constants belong in Private. A test should check that the options read back through getsockopt with the values given.